Several sources, this web-page test among them, no longer match what the project's formatter produces. Some wrapped calls and initializer lists are laid out differently from the formatter's output, and one include is out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want the files brought in line with the formatter's output so it runs clean, with no change to what any test checks or how the daemon behaves.

In this test the simulator is spawned with the `Spawn` arguments wrapped and aligned under the opening parenthesis. The `Nevd` construction keeps `dir` on the first line and pushes the nested printers list past a tidy break. The `Eventually` wait for the token row splits the `20s` timeout onto its own line. All of this compiles and means the same thing, but it is not how the formatter lays it out. The formatter breaks right after `sim(` so the whole `Spawn` call sits on one continuation line. It keeps `dir` on the first line, with the brace list starting below it. It keeps the lambda and `20s` together on one line.

The cleanest fix is to run the formatter over the tree rather than re-wrap these by hand. Hand edits would likely drift again, and the same drift shows up elsewhere. Examples are the `ErrorBody` call for a refused duplicate, the wide json literal in `RecordAnswer`, and `<cstdlib>` sitting before `<chrono>`. Letting the tool decide keeps every file consistent with one config. I must make sure no token changes in this file: the pty link path, the token string, the printers list and the bearer header stay exactly as they are.

Nothing here alters behaviour, so no new test is needed. The existing test should pass as before. A second formatter run over the file should produce no further changes. Any real edits in other files, such as a looser check on the Z report's number, need their own review and are not part of this formatting pass.